On the links form, the "size to caption" behaviour is applied by hand. After building each label, the form sends it through a local helper, and so far only this one form has it. Whether a label fits its caption should be part of the label's design, next to its text, colour and tab stop, and it should be applied when the label is built. Then any form that wants a caption-sized label can ask for it the same way. The links form should look and behave exactly as it does today.

Right now frmLinks keeps a file-local `autoSized` function that calls `adjustSize()` on a label and returns it. `buildControls` wraps three kinds of creation in it: `Label10`, every entry of `kTextLinks` (each built by `siteLink` or `gameLink`), and `lblGames`. The descriptions in `LabelDesign` hold everything else about these labels, but not the fact that each one shrinks to fit its caption. That fact lives only at the call sites. Another form wanting the same thing would have to copy the helper, and a reader of the design constants can't tell those labels get resized.

I'm adding a `bool autoSize = false` member to `LabelDesign`, after `tabStop`. `makeLabel` will call `adjustSize()` when the flag is set, as its last step before returning. That way the resize still runs after the text, font, word wrap, clickability and focus policy are applied, which matches the old helper running after `makeLabel` returned. The default is false, so every other form's labels stay unchanged. I could instead move `autoSized` into the shared code as a free function. But that still leaves the behaviour outside the design, and the shared code is already becoming design-driven, with `LineDesign` and `ImageDesign`'s `stretch` and `border` flags.

In this file, `siteLink` and `gameLink` set `.autoSize = true`, as do `kLabel10` and `kLblGames`, and the `autoSized` helper goes away. Designated initializers must follow declaration order, so `autoSize` goes last in every initializer. A test should build frmLinks and check that `Label10`, each of the 14 text links, and `lblGames` end up sized to their caption's size hint, not their design rect. It should also check that a label built without the flag keeps its designed geometry.